When a lesson video is missing or its file is cut short, the video player may never report that the segment has ended, and then the course page never moves on to the next step. The learner is left stuck on a blank or frozen video. Whatever is wrong with the file, a video segment should always end exactly once and report its tag, so the page can continue. This needs to hold against the real mpv-based player, not only the fake backend, and a test should prove it for both a missing file and a truncated mp4.

The real-player tests so far cover the backend directly: a missing file reports an error, and seeking to the end of a file reports the end. The audio manager is also tested on real segments. None of them covers VideoPlayManager, the class that lesson pages use for video. The question is whether a broken file still makes VideoPlayManager emit signal_playOverThenNext with the segment's tag. It must also emit it only once, because a second end signal would probably skip a step of the page. Any fix for a case where it stays silent belongs in the manager. The test only pins down what is expected.

I am adding a data-driven test with two rows. The "missing" row points at a file that does not exist. The "truncated" row uses ffmpeg to make a three-second 160x120 testsrc clip in libx264. It then keeps the first half of the bytes, which probably damages the container in a way that a real lesson download could too. If ffmpeg cannot make the clip, the row skips rather than fails, so machines without an encoder stay green.

I set YELT_MPV_NULL_OUTPUT so that mpv opens no window or audio device, and I clear the stop-media flag through RunState. Then I start the segment from 500 to 2500 with the tag "clip". Using a middle segment rather than the whole file matters: the manager has to handle a seek into data that may not be there, not just playback from the start.

The test waits up to 30 seconds for exactly one end signal and checks that its first argument is "clip". It then waits another 300 ms and checks that the count is still one. That catches a late second signal, for example when an error and an end-of-file event both end the same segment. The test file needs the VideoPlayManager header included and the two new slots declared.